When a proxy entity's stored picture is exploded, the resulting points, lines, circles, arcs and ellipses are assembled by writing their tags by hand, rather than being built the way those entity classes build themselves. This repeats the coordinate-system conversion, degree conversion and field layout that the entity classes already own, so the two copies can drift apart. Exploded pieces should come out exactly as an entity created through its own constructor would, with thickness written before the first point as AutoCAD writes it. The hand-typed pi values and tag helpers are duplicated too.

At present the Exploder creates each piece through `make<E>(pr)`, which default-constructs the entity and stamps the common properties on it. Then it writes the geometry tags itself. `point` and the two-point `line` call `setPointIn` directly. `circleData` converts the centre to object coordinates with a local `toOcs`, sets the radius and the normal, and shuffles tag 39 in front of tag 10. `arc` reuses that and then writes 50 and 51 in degrees. `ellipse` writes 10, 11, 210, 40, 41 and 42 one by one. All of this is knowledge that the entity classes in the curves code already hold: they keep circle centres in object coordinates, arc angles in degrees, and the ellipse layout behind `AcDbEllipse::set`. Any fix made there does not reach exploded geometry.

Rather than add more setters in this file, I want `make` to forward extra arguments to the entity's own constructor. Then `make<AcDbLine>(pr, a, b)`, `make<AcDbCircle>(pr, c, n, r)`, `make<AcDbArc>(pr, c, n, r, a0, a1)` and `make<AcDbEllipse>(pr, c, n, major, ratio, p0, p1)` produce the same tags a caller would get. `circleData` and the local `toOcs` go away. The lightweight polyline still needs a world-to-object conversion for its elevation and vertices, so `worldToOcs` is declared in the curves header, next to `ocsToWorld`, and this file uses that single copy.

Thickness is the one thing the constructors do not place. For lines, circles and arcs, AutoCAD writes 39 before the first point. A small `thicknessFirst` inserts it in front of the first 10 in the given subclass and does nothing when the thickness is zero. For the arc that subclass is "AcDbCircle", because the centre lives there. This replaces both the line's inline insert and the circle's erase-and-reinsert. The point keeps the existing `thickness` call, since its order was not being adjusted before and I do not want to change it here.

There are edge cases to check. `circleData` replaced a zero-length normal with the z axis before using it. Now `p.normal` goes straight into the circle and arc constructors, so I still need to confirm they treat a zero normal the same way. Otherwise a degenerate normal could break the object-coordinate conversion. The ellipse used to write 210 unconditionally. If its constructor uses `setNormalIn`, the extrusion is probably left out when it is the z axis, and I think that matches how the class writes itself. The constructors also have to take the centre in world coordinates and convert it themselves, just as `circleData` did, and the arc constructor has to take radians. I need to read them to be sure. The guards for a non-positive radius stay in place before construction.

Alongside this, the several copies of the "tag with no reference" lambda become one inline `tagOf` in the internal header. Here, `T` becomes an alias for it, and the same is done in `writeLw` and `buildDefaultTags`. The hand-typed pi literals, including the quarter-turn constant in the ellipse swap and the one in text rotation, become `std::numbers::pi`, which needs `<numbers>`. `<utility>` is needed for `std::forward`.

A test should explode a proxy containing a point, a line, a circle, an arc and an ellipse, with and without thickness. It should check that 39 comes right before 10 in the AcDbLine and AcDbCircle subclasses. It should check that arc angles come out in degrees, that a tilted normal gives the same centre as constructing the circle directly, and that an ellipse whose ratio is swapped keeps its parameters shifted by a quarter turn. It should also cover a zero normal on a circle.